Laying a translucent four-channel run still does setup work on every call. Each time a run is laid, the vector path rebuilds its repeated colour pixel and its keep + 1 multipliers from scratch before touching any pixels. Runs are laid again and again, and many are short, so this per-call work is a real share of the cost. It also repeats work that never changes once a strip exists. I want translucent runs laid with no per-call preparation. The pixels produced must stay exactly the same, both on the vector path and on the scalar tail.

Today, `layRun` sends a translucent run with four channels to `layUniform4`, passing the strip's single colour and keep pointers and the width. Under `CV_SIMD` that function fills two stack arrays on every call. One is a `v_uint8`'s worth of colour bytes cycled every four. The other is a `v_uint16`'s worth of `keep + 1` values. Only then does it load them into registers and start the zip, `v_mul_hi`, `v_pack` loop. The scalar tail works out `keep[i % 4] + 1u` again for each byte. None of this depends on the target. It depends only on the strip, and strips are built once in `stripOf` and reused for every run that refers to them.

A `Strip` already holds its colour and keep repeated `kStrip` times, so the repeated colour pattern exists and only the widened multipliers are missing. I'll add a `times` vector of `uint16_t` to `Strip`, with a comment saying it is keep + 1 of each byte. `stripOf` will fill it alongside the two memcpy calls. The routine, renamed `layRepeated`, then takes the colour bytes, the times and a byte count, and loads the two vectors straight from the strip. Passing a byte count (`width * n`) instead of a pixel width keeps the function about bytes, like `layBytes`. I'm not caching the vectors themselves in the strip: the lane count is a compile-time SIMD choice, and plain arrays are simpler to keep. Building the arrays once per thread or as statics would not fit, because each strip has its own colour.

The main precondition is size. `vx_load` reads `v_uint8::nlanes` bytes from the colours and `v_uint16::nlanes` entries from the times. Both arrays hold `n * kStrip` elements, so with `n == 4` I still need to confirm that `4 * kStrip` is at least the widest `v_uint8` lane count the build can select. If it is not, the load reads past the end. The new comment states this requirement. Widening `keep + 1` to `uint16_t` holds the 256 that a keep of 255 gives, which the old code also relied on. The scalar tail now indexes `colours[i % 4]` and `times[i % 4]`. That is correct because both arrays start on a pixel boundary and repeat every four, the same as the old single-pixel arrays.

There is a cost in memory: each strip now stores `n * kStrip` extra `uint16_t` values, including strips with other channel counts that never use them. That seems acceptable, but it is worth noting.

A test should check that translucent four-channel output matches the generic byte-wise result exactly. It should cover widths below one vector, exactly one vector, and one vector plus a tail, and keep values of 0 and 255, with colours that bring the sum close to saturation.